The deposit dialog draws its address field inside a private rounded-box widget: page-background fill, faint border, 9-pixel radius. Other dialogs probably need the same framed box. The look should live in one shared widget so every box stays consistent, with the deposit dialog's appearance unchanged.

In this file, FieldBox is a local QWidget subclass. Its paintEvent antialiases, fills with AppColors::of(this).background(), strokes with a 1-pixel pen in text(0.08), and draws a rect inset by half a pixel with radius 9. The deposit address QTextEdit sits inside it with 12/10 margins. Nothing here is reusable, so any other dialog that wants the same frame would copy the class. I am moving the look into a shared FramedBox in the common widgets header. It takes a radius and an IconButton::ColorFn fill, plus a static background() helper, because most boxes use the page background. I considered a fixed-fill FieldBox, but the ColorFn parameter lets other callers choose a different fill without adding a subclass.

Here I only delete FieldBox and construct FramedBox(9, FramedBox::background(), this). The layout code stays untouched. I still need to check that the shared paintEvent keeps the 8 % text border and the half-pixel inset, and that background() resolves colours through the palette at paint time, so theme switches still repaint correctly. A screenshot test of the deposit dialog before and after would pin down that it looks the same in light and dark themes.